The tabs screen header shows the company name, warehouse name and user line exactly as they come from the state. Very long values, such as a long warehouse name or a user's first name, run past what the header can show. These texts should be cut to a length the view can display, without changing the stored values.

Right now `companyName()`, `warehouseName()` and `userLine()` in `TabsScreenState` pass the state's strings straight through. For `userLine()` that means the label, the user code (or "-") and the first name are joined into one string with no bound. Other screens already show the same kind of texts: the login company name, the Wi‑Fi menu user and warehouse, and the stock rows. They are moving to one shared display helper, so this screen should use it too rather than relying on per-view eliding in each screen.

I apply the cut only on the way out. The context state keeps the full values for any other use. For the composite user line, I cut the user code and the first name separately first, so one long part cannot crowd out the other, and then I cut the joined result as well. The early returns when there is no context, no warehouse or no login still give an empty string. A test should check that a short name comes back unchanged, that an over-long company or warehouse name comes back shortened, that the user line stays bounded when the first name is very long, and that the state's own values stay whole.